The source tree's formatting has drifted from what the project's clang-format configuration produces. Several test data tables, the window placement code and MainWindow's include block are wrapped by hand, and one include is out of alphabetical order. Running the formatter today produces a noisy diff. We want the tree to match the formatter exactly so later changes show only real edits. Behaviour must not change.

The keptInside_data table in tst_Placement wraps some rows by hand. On "past the right", "above the top", "below and left" and "second screen", the operands are split partway through the chain, with the expected QPoint pushed onto a continuation line. The formatter would rather break right after the QTest::newRow call and put the whole chain of streamed values on one indented line. That is already how the "larger than the area" row is written. I am reflowing those rows to match. The rectangles, sizes and points stay exactly as they are, so the data-driven test sees the same rows, the same names and the same expected values.

The same formatter pass touches other files. MainWindow's include block gets QPushButton sorted into place, and the placement helpers, the keyboard tab-order table and the accessibility name table are reflowed. None of this is meant to change logic. The check is that the test suite still passes unchanged and that a second formatter run leaves everything as it is. No new test is needed, because nothing observable changes.